The app test harness cannot control which desktop color scheme (light or dark) the app sees, so theme-following behaviour cannot be tested deterministically. Because the app restyles the whole test program, one test's theme can also leak into the next. Tests should control the scheme and always start from light.

The harness header holds the fakes that the app environment is built from: an AppStateHarness, a RecordingUrlOpener shared pointer, the permission coordinator, the update service and the app itself. The environment now needs a desktop color scheme source. Without a controllable one, tests would probably depend on whatever the host desktop reports. So I am adding a FakeDesktopColorScheme member alongside the opener. It is held as a shared_ptr so the environment can share ownership, the same way the opener is handled, and the test keeps a handle to flip the scheme.

In the harness source file, the fake has to be passed into the AppEnvironment initializer, before the trailing boolean. The destructor also needs care. The app sets the application-wide palette, and that state outlives the app object. After the app is reset and queued work is drained, I will restore QApplication's palette from AppTheme::palette(ColorScheme::light). Tests should pin down two things: switching the fake's scheme restyles the app, and a fresh harness starts out light even after an earlier test went dark.